When an army moves toward an enemy base through a field of wrecks, units stall for minutes. Each refused step makes the unit ask for a new way round, and every new route leads straight back into a wreck. The unit neither fires at the wreck nor gets past it. The computer player's rule only names a wreck as a target after a route search has already failed, and the next route's orders forget it right away. A unit blocked by a wreck should clear it by firing on it, and if it stays held too long it should find a way round.

In `Sim::MoveAlong`, when the step is refused (`placed == 0` and `local == 1`), the unit takes a blocker as its last attacker so that FireControl turns its weapons on the obstacle. This only happens when the blocker has a nonzero team, `IsHostileTo` returns 1, it is not the front goal's target, and no known attacker is still within reach. A wreck has no side that any mask counts. So it never becomes the attacker. It falls through to `FriendInTheWay`, which treats it like a friend. For a non-mobile blocker, that path means reasoning about structures and route failures. In practice each refused step asks for a new way round, and the new route leads back into a wreck. That is the stall described in the task.

The first fix is in `MoveAlong`. I treat a blocker whose `GetKind()` is `ObjectKind::kWreck` the same as a hostile one when choosing the attacker, with the same two guards. It must not be the goal's target, and a reachable attacker still takes precedence. The unit then fires at the wreck while it waits. I do not try to teach the computer player's rule to keep the wreck named across routes. That rule only acts after a failed search, and the next orders drop it. Handling the wreck at the unit's step covers every unit, not just computer-run ones.

The second fix is in `FriendInTheWay`. I add an early branch before the `IsMobile() == 0` structure case, which would otherwise claim the wreck. If the blocker is a wreck and the front goal does not target it, the unit just waits. Once `friendWay.heldMs` reaches `kFriendHoldMs`, it calls the existing `roundFriends()` lambda, which asks for a route that counts friends, then returns. If the wreck is the front goal's target, the normal rule still applies. The edge cases are a missing front goal, which is treated as not targeting the wreck, and the hold threshold being inclusive (`>=`). The comment table above the function gets a wreck row, and the `MoveAlong` comment should explain both the wreck case and the army-stall history.

Tests should cover both paths. In the blocked-step table, a wreck row should show the unit waiting in place with the wreck as `blockingSim` and as `lastAttacker`, and the comment on the attacker expectation should mention wrecks. In the friendly-blocker table, one row should show a fresh wreck being waited on, and another row, held for the hold time, should show a route being asked round it. The blocked-step test probably needs an extra support header to build the wreck `Thing`.